The codebook search still sends two hot spots through the generic shifted dot product. These are the energies of the augmented vectors and the direct correlations for augmented candidates. In the common case the shift is zero and the length is the standard sub-block length, and a faster fixed-length routine already exists for exactly that case. The search should use it there, to cut encoder time. Results must stay bit-exact with the current output, including the modulo-2^32 wrapping behaviour.

In Ilbc_SearchCodebook, each augmented vector x.aug[k] has its energy computed with Spl_DotProductShift at the current scale. Inside the correlation lambda, the candidates with t below s.aug also get a direct Spl_DotProductShift against cur, because the cross-correlation path does not cover them. Both calls are generic: they handle any length and any shift. The file already has dotSubBlock, which computes the sum for the fixed length kIlbcSubLength with no shift. It is tuned for that length and returns the wrapped 32-bit sum. When scale is zero and length equals kIlbcSubLength, that is the same work.

I'll add a small helper, dotShift. It checks shift == 0 && length == kIlbcSubLength and calls dotSubBlock in that case, and otherwise calls Spl_DotProductShift. Both call sites then go through dotShift. I prefer a central helper to inlining the condition at each site, because it keeps one dispatch rule and keeps the call sites readable. I am not reworking these paths into crossCorrelate, because the augmented vectors come from separate buffers rather than sliding windows over one signal.

The key edge case is equivalence. dotSubBlock has to give exactly the same value as Spl_DotProductShift with shift 0, including wraparound on overflow. That appears to be its contract, but I need to check it. When a nonzero scale is used, or the length is different, the code must still take the generic path. A test should compare dotShift against Spl_DotProductShift on random and extreme-valued inputs, such as all −32768, for both branches. It should also confirm that the codebook search's index and gain outputs stay unchanged on reference inputs.